Pressing Start, or a client's start command, reads the route file for the motion and the scenario file on the same thread that runs the simulation's ticks. A big route or a slow disk stalls the window and the running simulation until the read finishes. The files should be read without holding up the ticks, and the last run should go on meanwhile. A Start whose files arrive after a later Start or a Stop must not take effect. The caller still needs to learn whether the run began or why it did not.

Right now startRun applies the start position and calls startMotion, which builds the motion with motion::makeMotion. That may read a route file. Then prepareRun on the control group reads the scenario. All of this happens synchronously on the tick's thread, and any Error becomes the returned problem, after which the port is closed and the virtual port dropped. I will split the work. loadRunFiles does the reading into a RunFiles value holding the motion, the scenario faults and a problem. finishStart then applies what was read. Because a result may arrive later, startRun takes a Done callback in place of returning an optional.

The read only goes to the BackgroundWork queue when there is a file to read, meaning a route model or a non-empty scenario. Otherwise it runs inline, so plain Starts behave as they do today. Results come back through a QSocketNotifier on the queue's fd, between ticks. A counter, starts_, is bumped by each load and by stopRun. A result whose number no longer matches is dropped, and done hears kOvertaken, which btnStartClick does not show as an error. finishStart reapplies the start position, because the previous run may have moved the fix while the files were read. On a problem it calls stopMotion and closes the port as before. The motion sits in a shared_ptr box because a unique_ptr motion cannot be copied into the std::function.

Other things follow from this. The ControlTarget signatures change: start takes Done, and move receives a preread route. ControlGroup gets the BackgroundWork in place of the generator. Tests should check that a Stop or second Start during a slow read discards the first result, that errors still close the port, and that model-without-files starts complete synchronously.